The recorder tests build their scratch folders from the gtest random seed plus a per-process counter. When each test runs as a separate process alongside the others, two tests can compute the same folder name. They then write into each other's data and delete it on teardown. Each test needs a scratch folder that is its own even under parallel runs, and that folder must still be cleaned up afterwards.

Right now `RecordTest::SetUp` names the folder from `random_seed()` and a static `run` counter. Each test runs in a process of its own, so the counter starts over in every process and usually reads 1. The seed is presumably the same for every process started with the same arguments, so parallel tests can probably land on the same path. `TearDown` calls `remove_all` on that path, which can wipe a neighbour's fixture while it is still in use. The intro tests and the datfile test have the same problem: one uses the same seed-and-counter naming, and the other uses a fixed file name in the temp directory.

I'll use the shared `TempFolder` helper from the platform test code as a fixture member. It gives each process a folder of its own and removes it when the fixture is destroyed, so the hand-written `TearDown` can go. Patching the name with the pid or the time would be the other way, but it would mean repeating the logic in each test file. In `SetUp` I assert that `scratch.path()` is not empty so a creation failure stops the test early. The `data` subfolder and the logo fixture are still built under it. A test should show that two concurrent runs never share a folder.